The line graph redraws every frame even when nothing visible changes: with idle or steady traffic, the lines are flat and reach past both sides of the plot, yet each scroll step counts as a new picture. Flat lines also shimmer, because their smoothed joints sit at pixels that move with the scroll. The idle graph should stop repainting and should hold perfectly still.

Today the line renderer describes its picture by hashing every point's x, download height and upload height. Since x changes with the scroll, the signature changes on every frame, even when the picture does not. Drawing has a matching problem. Each sample becomes a vertex of the GL_LINE_STRIP, so a flat run is drawn as many short segments. The antialiased edge is blended twice at each joint, and those joints travel with the scroll, which is what makes a flat line shimmer. I want the series plan to answer three questions: whether a flow is flat, whether the samples span the plot to within a slack, and what the line's vertices are.

For the vertices, a walk that skips any sample whose neighbours on both sides have the same height keeps the first and last sample of every run. A single segment then covers the same pixels wherever its ends lie, as long as they are off the plot. A Y accessor keyed by a Flow enum lets the draw loop, the signature and the walk treat download and upload alike, rather than duplicating code for each flow. Flat has to return true when there are no samples. SpansPlot has to return false when there are none, and it checks that the newest sample is at or beyond plotWidth − slack and the oldest at or before slack. In the renderer, the signature drops x, and when the graph stands still it keeps only one height of each flow; the frame scheduler then waits only for a rescale. Tests should pin down that a steady flat series produces an identical signature across scroll steps. They should also check that a plot not quite spanned, or a series with any change in height, still counts as moving, and that the line has two vertices per flat run.